The internal header duplicates facts that the public headers already define. It keeps a private copy of each render effect code, and it hard-codes the frame block size as 32 + 524288 rather than building it from the public frame header and payload limits. The internal code should take these values from the public API, so a change to the public definitions cannot leave a stale copy behind.

Today this header declares kRenderEffectNone, kRenderEffectMirrorLeftRight, kRenderEffectMirrorUpDown and kRenderEffectHalfTurn as plain aliases of the public LUMVARA_EFFECT_* values. It also sets kFrameBlockSize to the literal 32 + 524288. The aliases add a second name for each code and nothing else. The literal matches the public header size and maximum payload only by coincidence of numbers. I will drop the aliases and leave a short comment that points at lumvara/player.h and says the renderer reads the codes as mirror flags. I will write kFrameBlockSize as LUMVARA_FRAME_HEADER_SIZE + LUMVARA_FRAME_MAX_PAYLOAD, which means including lumvara/device.h. I am probably right that those two macros live there, but I should confirm it.

Any users of the kRenderEffect* names must switch to the public macros. The renderer's renderEffect_ default also becomes LUMVARA_EFFECT_NONE instead of a bare 0. While I am at it, the decoder attribute field5 becomes reserved5, and its comment explains that the reserved fields hold fixed values and are not read. A test should check that kFrameBlockSize still equals 32 + 524288 and that the default effect value is unchanged, so this stays a cleanup with no change in behaviour.